The threading contract says DoCancel may be called from any thread at any time, but today the driver's locks are created and destroyed by InitializeDriver and TerminateDriver. That leaves calls made before InitializeDriver or after TerminateDriver undefined. A TerminateDriver on one thread can also close the debug log while a GetDeviceList on another thread is still writing to it. Every exported call should behave the same outside that window as inside it, failing only for what is actually missing. GetDeviceList on several threads at once should each find every scanner. The header must state all of this plainly.

Right now the driver keeps a lifetime flag, gblDriverInitialized, which is true between InitializeDriver and TerminateDriver. It also has a lock, DriverLocksLifetime, that is held while the driver's locks are created or destroyed and that DoCancel takes while it uses one. So whether a lock exists depends on that window, and DoCancel has to coordinate with its creation and teardown. The debug log is a bare CDbgPrint pointer, pDbg, which TerminateDbg deletes with no lock, so a print on another thread can still be using it. The USB library's setup is tracked by a plain static bool, blLibusbInitialized. The gamma tables are only set to identity by InitializeDriver, so a scanner opened before any InitializeDriver probably scans with zeroed tables.

I don't want to keep patching the lifetime flag. Instead I'll make the locks part of the library itself: they are created at load, live as long as the library does, and InitializeDriver and TerminateDriver never touch them. That lets me drop both the flag and DriverLocksLifetime. A call outside the init window then fails only on real preconditions, for example 129/2019 while no scanner is open. The gamma tables get set to identity when the library loads. The USB library is set up once per process, by whichever thread gets there first.

The debug log needs its own lock and a reference-counted writer held in a slot that is never destroyed. A print takes its own reference, so the writer stays alive until the last print using it finishes, and the slot still exists for a print at process exit. InitializeDriver sets a driver hold on the log. A GetDeviceList adds a per-call hold, which opens the log if it isn't open. The log closes only when neither hold remains. The last reference to the writer is released outside the lock so the lock isn't held while the writer drains. One edge case to write down: after TerminateDriver, job settings stay as the caller last set them, because only InitializeDriver clears them. Another: bus scans from several threads take turns so that probes don't collide.

I'll update the Threads section of the header and the comments on InitializeDriver, TerminateDriver and GetDeviceList to match. Tests should cover these cases: DoCancel and GetScannerStatus before any InitializeDriver; InitializeScanner followed by a scan before InitializeDriver, checking the identity gamma tables; TerminateDriver racing a GetDeviceList on another thread, with the log staying open until the listing finishes; two threads calling GetDeviceList at once, each getting the full list; and TerminateDriver called twice, then InitializeDriver again.